Two maintenance test files each define the same small helper that builds AutoBackupOptions with a fixed clock. These copies drift apart easily and are repeated work. The tests should share one definition of a pinned backup clock, so every auto-backup test fixes "now" the same way.

Right now this test file, and the auto-backup test file next to it, each define a file-local clockAt(const QDateTime&). It returns AutoBackupOptions whose now callback always hands back the captured time. The two bodies are identical. There is no shared place for the helper yet, so each test has its own copy. I'm moving the helper into a shared test header under maintenance, which I'm calling BackupClock.h, next to MaintenanceFixture. Both files include that header and drop their local copies. The same consolidation is going on in the benchmark code, where repeated RecordData setup is being folded into middleHangingFolder and cabinetEntry.

The shared helper has to keep the exact signature and behaviour, so that existing call sites using constants like kMonday and kSunday compile without edits. Since the definition lives in a header shared by several test translation units, it probably needs to be inline or put in an anonymous namespace to avoid duplicate-symbol link errors. I still need to check that. No new test is needed. The existing restore and auto-backup tests should pass unchanged, and that confirms the pinned clock works as before.